The 24-bit bottom-up pixel block, Rgb24Bitmap, is declared in the text renderer header. Other platform code, such as a memory draw device and the JPEG flattening path, needs the same pixel layout without pulling in text rendering. Make that type usable on its own.

Today the text renderer header declares `vx::Rgb24Bitmap` itself. It is a caller-owned block of `height` bottom-up rows, stored blue, green, red, with a `stride` of ((24 * width + 31) / 32) * 4 because GDI copies whole DIB rows. That layout is not specific to text. Drawing and image code that fills or reads such blocks would otherwise have to include the whole text renderer interface just for this struct. I could move it into wintypes.h, but that header holds Win32-style primitives, while this struct documents a layout contract. So I give it its own header, platform/Rgb24Bitmap.h, keep it in namespace vx, and keep the comment and field types exactly as they are.

The text renderer header then includes the new header, so every existing user of `Rgb24Bitmap` through it still compiles unchanged. Its `<cstdint>` include probably stays for the other declarations there. The new header has to include `<cstdint>` itself so it is self-contained. Nothing changes at runtime, so the useful check is that a translation unit including only the new header compiles and that the existing renderer tests still build and pass.